The label-drawing declarations and their neighbours in the sky-guide headers, definitions, weak stubs and tests do not match the project's formatter style. Long parameter lists break at different points than the formatter would choose, a trailing comment is misaligned, and an access specifier is indented differently. Reformat these files to conform so formatting checks pass and later diffs stay clean, with no change in behaviour.

The declarations of draw_label_3d, draw_collection_label and draw_collection_lines in this header put several parameters on a first line that runs long, then wrap the rest. The matching definitions, the find_asterism_collection and draw_asterism_lines declarations, the weak draw_asterism_lines stub, a call to draw_constellation_illustration_outline, and one EXPECT_NO_THROW in the Labels test have the same problem. Running the formatter over these files moves parameters onto continuation lines aligned under the opening parenthesis. It also realigns the trailing comment on asterism_label::key with the one below it and indents protected: in the test fixture. I will take the formatter's output as it is rather than hand-wrap to some column. Some long lines, such as the draw_constellation_illustration_outline declaration, apparently stay untouched, and I don't want to second-guess which ones the tool reflows.

Nothing about behaviour changes. Every parameter type and order must stay identical between each declaration, its definition and the weak stub, or overload resolution or the weak linkage could quietly break. Reflowing only whitespace keeps them identical. No new test is needed. The existing Labels tests, including MissingCollectionsDrawNothingAndRaiseNothing, should build and pass unchanged, and a formatter check over these files should report no differences.